The holiday-calendar sources drift from the project's automatic formatting. In the `HolidayRowFault` declaration, the trailing comments sit one column further right than the formatter puts them. Bring the code in line with the formatter so format checks pass and later diffs show only real changes.

The `HolidayRowFault` enum lists `None`, `BadYear`, `NameMissing`, `BadDate`, `BadRange`, `WorkDayInWeek`, `DayTwice` and `NoDays`, each but `None` with a trailing comment. Those comments are aligned with three spaces after the longest entry, `WorkDayInWeek,`. The formatter probably wants the minimum gap before trailing comments, which here is two spaces. So I shift the whole comment column left by one and keep the comments aligned with each other. I would rather do that than reword the comments or pad by hand, because rerunning the formatter would just undo hand work.

Nothing about behaviour changes. The enumerators, their order, the `std::uint8_t` underlying type and the comment text all stay as they are. The same formatting pass also touches other files: it rewraps a concatenation in `holidayErrorText`, moves `<unistd.h>` up beside `<gtest/gtest.h>` in the test, and rewraps an `addRows` call. No new test is needed. The existing holiday tests should pass unchanged, and the format check should come back clean.